Several of the safety-check sources each define their own small helpers that do the same work: reading a key from an exact dict, asking a mapping for a key through its own `get`, testing membership, and building the prefixed refusal message. The copies have drifted slightly. For example, the family lookup always calls `kwargs.get`, even for a plain dict, while the other checks use a direct lookup there. The spec builders also repeat the same field-by-field setup. I want one shared set of these helpers so that every check looks up keys and words its refusals the same way, and so that a fix made in one place applies everywhere.

Right now this file has `requested_families`, which reads `family` from kwargs by calling `kwargs.attr("get")` whenever `PyDict_Check` passes, exact dict or not. It also has `is_requested`, which does its own `PySequence_Contains`. Elsewhere, the control-link validator keeps private `key`, `msg`, `get` and `contains` helpers. The compute and untested-argument checks keep a `dict_get`, and the data-shape code keeps a `dict_entry`. These are near-identical: a `PyDict_GetItemWithError` with error propagation that returns None on absence, a fallback to the mapping's own `get` for non-exact dicts, and `std::string(kPrefix) + text` for messages. The duplication is the whole problem. The family path treating exact dicts differently from the others is a small example of how the copies drift apart.

I'll put `dict_entry`, `mapping_get` and `contains` in this shared namespace, along with `refuse` and `refuse_from` as thin wrappers over `raise_safety` and `raise_safety_from` that prepend `kPrefix`. Then `requested_families` becomes a single path. If `families` is None, it goes through `mapping_get(kwargs, "family")` when kwargs is a dict and passes the result to `_normalize_family_spec`. Either way, the result then goes through one `PySequence_List` call. `is_requested` just delegates to `contains`. I'm keeping `raise_safety` itself, because the untested-argument message is built from several pieces and doesn't fit the literal-text form of `refuse`. For `family_check` and `plain_check`, I'll use `host::spec` instead of setting fields by hand. I need to confirm that its parameter order is name, an optional second argument passed as `std::nullopt`, params, return type, impl, and that the nullopt matches what the old default-constructed Spec left in that slot.

One behavioral edge: for an exact dict, `family` is now read with the plain lookup instead of calling `get`. For a plain dict those give the same answer. Dict subclasses still go through their own `get`, so overriding behaviour is preserved there. Error propagation stays the same, since a lookup error from `PyDict_GetItemWithError` is rethrown and not treated as absent. The other files must drop their local copies and call the shared names. The three new lookup helpers need declarations in the common header visible to all of them, and I should check that no leftover anonymous-namespace `dict_entry` collides with the shared one.

Tests should pin down that refusal texts are byte-identical to before, including the gammasurv message that used to be split across two string literals. They should also cover that a dict subclass with a custom `get` is still consulted for `family`, `model`, `quantile` and `compute`, and that an explicit `families` sequence bypasses the kwargs lookup.